The native ad card in the email builder, and the one under the temporary-mail inbox, is built once when the view is made and then kept for good. Going back to the builder or the inbox shows the same stale card rather than a fresh one. The card's place also decides on its own, in each host, whether it is shown while native ads are switched on. Each time a face comes into view it should bring a new ad card, and the card should follow the native-ads setting as it changes. Both hosts should behave the same way.

Today the builder makes a bare QWidget with a QVBoxLayout, m_nativeAdColumn, and drops the card from the nativeAd factory into it. In refresh() it shows that holder only when the column is not empty and the app configuration's native_ad_enabled is true. The TMail view does almost the same with its own hand-built holder. No host ever replaces the card, so reset() leaves the old one in place. The on/off check is copied in each host, and it only runs when the host itself refreshes.

I'm moving that place into a shared NativeAdSlot type next to NativeAdCardView, and the factory will hand one back. The slot watches the configuration. While ads are off it deletes its card and hides. While it is on screen it makes a card, and renew() throws the card away and builds a new one. Building a fresh card in each host would copy the lifetime rules again, so I'd rather keep them in one place. On this side, the header swaps the QVBoxLayout forward declaration for NativeAdSlot and retypes the factory, the member and the nativeAdSlot() accessor. The member can now be null when no factory is given, so reset() and refresh() must check for that. reset() calls renew(), and refresh() hands off to the slot's own refresh(). The comments on the constructor and on reset() need updating to match.

Elsewhere, TMailView has to call makeNativeAdSlot and renew the inbox slot when that face comes back. NativeAdCardView should hold off making its controller until it is visible. Tests should check three things. The card pointer changes after reset(). The slot holds no card and is hidden while the isOn check is false. A builder made with no factory gives a null nativeAdSlot() and still resets without trouble.